Scrolling the timeline stutters on machines that run a software GL renderer. Such drivers build a separate variant of a shader for each combination of texture state bound to the units it samples. That state includes stored channels, filters, wrapping and whether each side is a power of two. As new elements scroll into view, draws keep meeting combinations the driver has not seen, so it compiles while the user scrolls. Once the first screenful has been drawn, scrolling on should show the driver nothing new. A test should be able to check this against what GL itself reports.

A Texture knows its alpha_, format_, width_ and height_. Nothing, though, gathers the parts a driver may specialise on into one comparable value. TexFormat cannot even be compared for equality. So the batching code binds whatever textures land in a batch, side by side, and it cannot tell whether a mix is one the driver has already compiled for. A row of element textures is 64 or 100 wide in no particular order, some have no alpha, and icons and text sit among them. That produces an open-ended stream of unit-state combinations. Units a batch does not fill keep whatever another drawer left there, which adds more variety.

I want a SamplingKey made of alpha, the TexFormat, and power-of-two flags for width and height. It needs defaulted equality, and TexFormat needs an operator== as well. Texture::samplingKey() builds the key from the texture's own members, so the batching code can compare keys on every add with no GL query. With that, TextureSlots can start a batch's key from its first texture and accept only textures with the same key. It can then fill the remaining sampled units with a small filler texture of that key: 1 pixel for a power-of-two side, 3 pixels for any other side. I choose matching keys over sorting or pre-warming every combination because the set of keys is small and stable, while the set of mixes is not.

A test cannot trust samplingKey() to check itself. So I also add boundSamplingKey(unit), which reads back what GL reports for the texture on a unit: internal format, size, min and mag filters, and wrap. It maps these onto the same key. The mapping is approximate in places. Alpha means any internal format other than GL_RGB8 or GL_RGB. Mipmapping is inferred from a min filter that is neither GL_NEAREST nor GL_LINEAR. Every NEAREST mip variant counts as Nearest, and an unknown wrap counts as ClampToEdge. The probe must restore GL_ACTIVE_TEXTURE, and it returns an empty optional when no texture is bound. isPowerOfTwo has to reject zero.

The test should record, at each draw, the current program and the probed key for each sampler unit that program uses. It draws a first pass of frames over a shuffled row of elements. It then scrolls on over elements not drawn before and expects no state it has not already met.